The source control panel assumes any project folder with a .git can be handed to git. It should refuse a .git that would lead git outside the project and say why in the "not under version control" view, with nothing offered there. It should refuse names from the repository that git would read as options before git runs. Stage All and the first commit should leave owner-only files out.

Today CheckRepository only checks whether folder/.git exists. If it does, it creates a TGitManager and shows the main view. If not, it shows the init view, whose label is a fixed local string with an "Initialize Repository" button that is always enabled. Nothing tells the user when the .git points somewhere else. So I keep the init label and button as members, initText_ and initButton_. When RepositoryRefusal(folder) gives a reason, I put that reason in the label, log it in red, disable the button and stay on the init view. Otherwise the label goes back to the usual "not under version control" text. I turn on word wrap because the refusal text can be long.

Branch names come from the repository, so a helper that calls IsOptionLike and then Fail should guard them before any git call. Stage All and the first commit need to leave out the owner-only files and name them. I add a named overload of StartBackground that runs several git commands in turn, and AddGitIgnore so a new repository gets the wizard's .gitignore first. A test should check that "-f" for checkout, delete and create branch, and "--output=" for commit details, is refused with the exact message, and that no file or branch changes.